Letters in equations and inequalities, such as the a and b in x²/a²+y²/b²=1 or the c in x+y≤c, are not treated as slider parameters today. Users want sliders for them, the same way function and parametric formulas already get sliders. The curve, the region and the marked points (foci, vertices, centres, feasible-region corners) should all follow the slider values. The values should be saved with the board and come back when it is opened.

Right now showParameterRows skips equations and inequalities on purpose. Its comment says those take only x and y, so their letters get no rows. The point-labelling code (foci, circle centres, feasible-region vertices) is worked out from the parsed relation. Once parseEquation and parseInequalities can take a FormulaParameters and put each letter's value in, the points should follow the sliders with no separate handling. That only works if the BoardAction's parameters actually reach the parser on every path. I want one path for this, not a second "substitute then re-parse" step inside the points code.

In this file I add a test that builds a FormulaAction with parameters set and checks the labels. The ellipse with a=5, b=3 must ring 焦点 (4, 0) and 顶点 (0, −3), and must not ring 焦点 (0, 0), which is probably what the formula gives with every letter at 1. The circle with h=1, k=−2, r=3 must give 圆心 (1, −2). The inequality x+y≤c with c=3 must give the corners (3, 0) and (0, 3) and not (1, 0). That covers an equation, a circle and a linear program, and it shows the values take effect and not the default. The test helper reuses the PointsCase table the same way the existing tests use it.